An option can take only one value per occurrence, so "approve --as ops security" cannot give both teams after one flag. Options should accept a range of values per occurrence, gathered from the following words. Help and usage should mark such options as taking several values.

Today Arg::num_args() returns {0, 0} for flags and {1, kUnbounded} for repeatable positionals. Every other value-taking argument gets a hard-coded {1, 1}, so a single occurrence of an option can never gather more than one word. I want a builder, num_args(min, max), that stores a ValueCount in a new count_ member. The getter then returns count_ in that last case, keeping the flag and positional branches as they are. This is better than special-casing in the parser, because help_entry and display can read the same count and append "..." when max exceeds 1.

The parser has to take further words greedily up to max. It stops at "--", at words that look like options, and at the end of input. An inline "=" value counts as the occurrence's only value. If fewer than min are taken, it fails with InvalidValue. I need to check that count_ defaults to {1, 1} so existing options keep their behaviour. Tests should pin down that "--as ops security --as audit" yields three values on a repeatable option, that "--as=ops" stops after one, and that the min error names the option.